Biographies and references are edited in the block text editor, and since GEDCOM import arrived a person's reference block can also hold the lines the import kept. Those lines begin with "_" and are already cut to the window width. Editing the ordinary note around them must leave every kept line byte for byte as it was. Typing past the 78th column must also behave: the word that overflows moves to a new line, nothing typed is lost, and no bell rings. This matters because a damaged kept line corrupts what the next GEDCOM export writes.

A reference block in the .REF file now mixes ordinary note text with kept GEDCOM lines. A kept line wider than the window goes on in a "_+" line, so a "_=BIRT PLAC:" line breaks after "Ameri" and goes on with "_+ca". Family records, split, combine and the redundant-entries check already carry these lines through, with split and combine renumbering the pointers in them. The block text editor is the one place where a user edits the same block by hand. I need to check how its line handling, and especially its wrapping, treats lines that already fill the window, so that it never rejoins or rewraps a kept line when a nearby note line changes.

The first test builds a reference block for person 1: a short note, then kept lines. One is exactly 78 characters, so I assert that its first newline falls at 78. Another is a "_3 PAGE" line with a long run of letters. The keys append " more" to the note and save with F8. The file must read back with only the note changed and every kept line identical. That covers the most likely breakage, where a full-width line next to an edit gets rewrapped.

Wrapping needs its own tests, since the editor is how typed lines get their width at all. I put the cases in a table run against the same sample biography, and each one checks that keys_->bells stays 0 and that read_person_text returns exactly the expected lines. In the plain case, 90 characters of five-letter words are typed on a new last line. The first 78 characters end in a blank and stay on that line, and the rest goes to the next line. In the second case, a blank is typed right after a line that is exactly full. The last word, including the character in column 78, then moves down, and the trailing blank before it stays on the upper line.

The edge cases are where a careless wrap loses text. A single word longer than a line has no blank to break at, so it has to break hard at the 78th character and go on typing in the new line: 78 x's, then 12. In insert mode, typing at the start of a full line pushes it past the width. There the line's last word goes to a new line below and the cursor stays where the user typed. I check this by typing "Was " on the line above first and then "Z" at the start of the full line. The Z must land at the start, and the moved word must come out as the final line.

I keep these tests in the block editor's test file next to the existing save-and-read-back tests. They reuse put_dos, keys, edit and lines_of, so no new helpers are needed. If the editor fails any case, the fix goes in its wrapping code, and these tests pin down the behaviour it must have.